Only BodyByteLimit cuts an answer's body today, and the behaviour around a cut is underspecified. Other ways of stopping mid-body need the same handling: AnswerTimeout, ReadTimeout, a trailer beyond the header's bounds, or a chunk size that is not a number. Each should cut the body where it stops and close the connection. The answer's status should still decide the request's outcome, just as it would for a complete body, so callers see one consistent result.

Right now the header comment on BodyByteLimit says only that a longer body is cut and the connection closed. ReadBodyWithinLimit is named for that single limit. Several other conditions can also stop body reading partway: AnswerTimeout, ReadTimeout, a trailer that exceeds the header's bounds, and a chunk size that does not parse as a number. These probably each take their own path today. Some may raise, and some may leave the connection open with unread bytes on it. I want all of them to go through one cut path, so I am renaming the reader to ReadBodyWithinLimits and adding a CutBody member. That member closes the connection, and it lets the status line decide success or failure rather than the way the body ended.

I prefer one shared CutBody over patching each condition separately, because the conditions then cannot drift apart. The bodies of these functions, in http_client_body.cpp, still need rewriting, and any existing callers of the old name must be updated. Tests should cover each cut cause. For each one they should check that the connection is closed and that the request's result matches the status code, for example a 200 counting as success and an error status still failing. A body that ends exactly at the limit should not count as cut.